The platform tests check the same behaviour in several places: string helpers, class lookup, string tables, message box hooks and the clipboard are each pinned both by the platform's own tests and by the tests of the code that uses them. Trim the overlap so each behaviour is checked once, where it is used. Failures then point to one place, and the suites stay easier to maintain.

The string test in this file checks the copy, compare and case helpers. Alongside the checks for lstrcpynA and lstrcmpiA, it also appends with lstrcatA after an lstrcpyA and checks the length is 4. It also calls CharUpperA and CharLowerA with a single character value below 0x10000 in place of a pointer. That covers 'q' to 'Q', 'Q' to 'q', and 0xDF staying unchanged. These are the checks I plan to drop. The rest of the test stays: the truncating copy, the lstrlenA(nullptr) case, the case-insensitive comparisons, in-place case conversion of a buffer, and CharNextA never moving past the end.

Before dropping anything, I still need to confirm that lstrcatA and the single-character form of the case functions are exercised wherever the module actually relies on them. If nothing there touches the single-character form, removing it leaves that path unpinned, and I'd rather move the check than lose it. The companion trims in the user, resource and prompt test files follow the same rule, and their header comments already name where each behaviour is now checked, except class lookup in the user tests. The remaining string test should still compile on its own. I also need to check whether any include or helper served only the lambda I'm removing.